When a day opening raises, for example because the stored counters file is malformed or because the server is down while opening a different till, the manager still reports the earlier day as opened. Receipts could then be signed against counters that the failed opening may have already disturbed, or against a till the caller has just moved away from. A raised opening should leave no day open. Receipts should be refused with "Day not opened", and nothing on disk should change for either till. Separately, the queue-drain test should actually exercise waiting across several steps.

Today a raised `Open` leaves `DayOpened()` as it was before the call. The existing tests say so: after a malformed counters file makes the second `Open` throw, `DayOpened()` is still true. After opening T01 and failing to open T02 with the server down, it is also still true. The opened state is probably set only on success and never cleared when a later attempt fails. In-memory counters, by contrast, can be touched by a failed load. A failed `Load` clears the counters, and `Clear` now also wipes `FirstFingerPrint` and resets the data source. So "opened" may end up sitting on top of cleared or foreign counters.

The code suggests another approach: restore the earlier day when an opening fails. I don't want that. It means snapshotting and putting back every piece of manager state that a partial opening might have touched. For a different till there is also no clear "earlier day" the caller still means to use. The simpler rule is to drop the opened state when an opening starts, or at least whenever it raises, and set it again only on a full success. The caller must then open again before taking receipts, which matches what already happens after a restart with the same malformed file.

The edge cases are about side effects. When T02 fails, T01's counters file must stay byte-for-byte what it was. T02 must not get a counters file. Neither queue directory may gain a `.srtd` document. `ProcessReceipt` must return false with `LastError()` equal to "Day not opened", not sign on T01's leftover state. The restart path after a malformed file should keep behaving as before: it raises, and no day is open. I still need to check that every raising branch of the opening, not just these two, goes through the reset. That includes the first opening without server or previous counters.

The drain test needs attention too. Its pusher deleted one queued document every 50 ms, so the whole queue emptied inside a single wait step, and the opening's step-by-step waiting was never really exercised. I'll make the pusher slower, at 400 ms per document. I'll schedule it with `sleep_until` against a running deadline so the intervals don't drift, which keeps the timing check meaningful. Draining then spans several wait steps, and each step sees at least one delivery. There are four files, so the lower bound on elapsed time becomes 1600 ms. The test should still check that the opening ends with server data and `CurrentzRep` 9, and that it asks for exactly one token.

Tests should pin down the following. `DayOpened()` is false after each raised opening. The receipt is refused with the exact message. T01's counters are unchanged and both queues are empty after the cross-till failure. The two test names should be changed to say "leaves no day open" rather than "keeps" the earlier state.